At start-up the shell runs the page's first call, load_workspace, ahead of time and keeps its answer. Today that answer is thrown away whenever any other call arrives first, except for a short hard-coded allow-list of calls believed to change nothing. This is fragile. A new start-up call that writes nothing still discards the answer, and a call on the list that does write would let a stale workspace reach the page. The kept answer should be used for the first load_workspace only when the stored data has not changed since it was read. Otherwise the call should run normally.

Right now `answer_first_call_ahead` dispatches `kFirstCall` ("load_workspace") through `core_.dispatch` and keeps the resolved JSON text in `first_answer_`. In `answer`, every incoming call other than one named in `kLeaveFirstAnswer` (the dashboard load and `set_edit_guard`) takes and drops the kept answer. Later, the kept text is served only if the call is local, is named `kFirstCall`, and has "{}" as its arguments. So correctness depends on a list of call names that someone has to keep in sync with what those commands actually write. The check is also coarse: a call that writes nothing still costs us the head start.

I would rather ask the database itself whether anything changed. I plan to have the core produce an ahead answer that carries both the JSON text and whatever marker it needs to tell later whether the data is still current. That becomes `app::WorkspaceAhead`, built by `CoreApplication::answer_workspace_ahead`, with a matching `still_current` check. Both look up `db::Database` in the core's states and return nothing or false if setup never registered it. `first_answer_` then holds that type instead of a string. Keeping the name of the first call in the app layer as `app::kWorkspaceCall` removes the local constant, and with the allow-list gone the `<algorithm>` and `<array>` includes can go too.

With this approach, only a call named `app::kWorkspaceCall` takes the kept answer. Other calls leave it in place, because they can no longer make it wrong: the staleness check happens when the answer would be used. The first load_workspace consumes it either way, so a second load_workspace always runs for real. That call gets the kept text only when it is local, sends "{}", and `core_.still_current` confirms the database is unchanged. If any of those fails, the call falls through to the normal dispatch path. Taking the answer happens before the POST check, so a malformed first request still uses it up. That matches the behaviour today. The trace line now says "(ahead)" so the fast path can be told apart.

The edge cases are these. A non-local or non-empty-argument first load_workspace loses the kept answer and is dispatched normally. No database at start-up means there is nothing kept. A refusal of the ahead read probably surfaces as nothing from `answer_workspace_ahead` as well, though the exact rule needs a look in the workspace-ahead code. The header comment on `answer_first_call_ahead` and on the member needs rewording to describe the new rule.

Tests should pin down the contract of `still_current`. It should hold right after the ahead read, stop holding after any write to the stored data, and keep holding across calls that write nothing. A shell-level check would confirm that a write before load_workspace makes the page get a freshly computed workspace. While I'm touching tests, the repeated synchronous `call` helper in the command test fixtures can move to a shared `dispatch_call` support function.